The PNG image-data stage only works by reading IDAT chunks itself from a source it already holds. It cannot take data that is handed to it piece by piece as it arrives. Its verdict on a stream that runs past the header's size also depends on where the chunks happen to split the data. I want the IDAT data accepted in pieces of any size, with the same outcome however it is cut. Failures should be reported the way the rest of the decoder and the host's zlib.decompress report them. Rows should go straight into the image's own planes, without reserving a header's claimed size before the data backs it.

Today `IdatDecoder` is given a `ByteSource` and a list of `ChunkRecord`s, and pulls the joined data through an `IdatStream` itself. It inflates into a templated sink that answers `has_room`, `feed_rows` and `fed`, and returns an `Inflated` whose kinds are Done, Malformed, Truncated, Corrupt, Io and NoMemory, with zlib's words in a `ZlibError`. That pull shape ties the stage to a source it can read on its own, so it cannot serve a source whose bytes are pushed from outside. A separate `zlib_verdict` re-runs the whole chunk list exactly to get zlib's opinion. So the control has to invert. The stage should take input through a push call and write into an abstract byte sink that hands out memory and takes what was filled. It should report its end as a `Failure` from `finish()`, the same type the source reads and the inflaters now fill in.

The subtle part is the rule at the size limit. `past_the_size` currently keeps feeding zlib with no output room, to find an error that zlib.decompress would have met in the same call. It admits that this leans on where the IDAT chunks cut the data. With pushed pieces that cut is arbitrary, so I drop the probe. The first byte past the header's size ends the stream as Malformed, whatever follows: an error, more data or a bad checksum. An end short of the size is Malformed too. Otherwise a refused stream is `Err::Zlib`, and data that runs out before the end is zlib's Z_BUF_ERROR, as zlib.decompress reports both. Once the stream has ended, push returns false and later input is not looked at, so the outcome is fixed.

For the rows I want the rebuilt pixels to land in the image's planes directly, not in a buffer the glue copies from. So a `RowTarget` sits on a `StreamUnfilter` and asks a `PlaneHost` to begin or grow the planes. That host is the bytearray owner, which retakes the interpreter's lock only for those calls. Planes are made whole at once only when they are modest (under `kWholeAtOnce`) and the data could fill them. `kMaxInflation`, 1032 bytes out per byte in, bounds how much data could fill. Otherwise the planes grow with the completed rows, so a lying header costs nothing up front. `restart()` exists because a stream the fast inflater gave up on has to be inflated again exactly from the first row.

The thread overlap stays, but behind a function pointer in a `detail` helper that can report it could not start a thread. The old `std::thread` had no such fallback. It also only pays off when the planes are whole, so no growing and no lock round-trips happen on the consuming side, and when the expected size reaches `kAlongside`. Below that a thread costs more than the inflate does. Either way, `inflate_into` calls the producer, on a thread or here.

Other pieces move with this. `ZlibError` goes away in favour of `Failure` carrying zlib's code and its literal message. `decompress_error_text` takes a code and a text. `ByteSource::read` reports why it failed. The module gains a bytearray-backed plane host. The callers that used `run`, `run_alongside` and `zlib_verdict` still need to be rewritten against the push interface. I also need to check how they decide between an exact retry and the fast result.

Tests should pin down that the same file gives the same outcome when fed in one piece, byte by byte, or at random cuts. A stream one byte too long, followed by corrupt bytes, must be Malformed and not a zlib error. A stream that ends short must be Malformed, and one cut before its end must give the Z_BUF_ERROR text. A huge claimed size with tiny data must not allocate the full planes. The threaded and in-place paths must produce identical planes and row types.